Several lifetime and ordering gaps show up once the event-source client is closed and reopened. A reconnection scheduled before close() or a manual open() can still fire later and open a second connection. Records already queued for listeners can arrive after close(). CONNECTING is not reliably ordered against the connection's other readyState records. Calling open() on a client that no shared_ptr owns fails hard instead of being refused. The per-event size limit is also fixed at LDEventSourceMaxEventSize; callers want to set it per client, taking effect on the next open().

Today open() does all the work itself. It takes mutex_, bumps generation_, resets reader_, builds the session with shared_from_this() as delegate, and resumes the task. After a failure, scheduleReconnection(delay) only knows a delay. When that timer fires, it probably just calls open(). Nothing tells it whether the user closed the client, or opened it again, while the timer was pending, so a stale reconnection revives a closed client or stacks a second connection. I want the reconnection to carry the generation it was scheduled under. open() then becomes a thin call to an openConnection that takes an optional generation. The check that the generation still matches, and the opening itself, must happen under one hold of mutex_. Otherwise a close() on another thread could slip between them. Whether close() bumps generation_ still needs a look, since the void-after-close rule depends on it. I keep the reconnection timer on the global queue and note that in the listenerQueue comment, so nobody expects it on a serial listener queue.

Ordering is the second problem. The CONNECTING record is enqueued after mutex_ is released, so another thread's step on the connection can queue its record first. I move that enqueue inside the lock and document that enqueue runs with mutex_ held. The message queue's order then follows the connection's real steps.

Delivery after close() is the third problem. close() clears listeners_, but records already on the queue still reach listeners. I add an atomic closeCount_ that close() bumps under listenersMutex_. Each queued delivery remembers the count it saw, and deliver() drops the record if the count has moved. It is atomic because enqueue reads it while holding mutex_, not listenersMutex_. The per-type fan-out becomes dispatchLocked, called with listenersMutex_ held. That replaces enqueueParsed.

Ownership comes next. shared_from_this() on an unowned object throws, which is a harsh failure for a documented precondition. I switch to weak_from_this().lock() and return early when it is empty, and I state in the header that only a shared_ptr-owned client, as eventSourceWithURL produces, can be opened. The session keeps that same self, so the comment about keeping the client alive stays true.

For the size limit, I add maxEventSize()/setMaxEventSize() backed by maxEventSize_. The reader gets its limit at construction, so a makeReader() helper builds it both in the constructor and in openConnection. When the limit has changed I rebuild the reader; otherwise I reset it as before. That is why a new limit applies only from the next open() and never mid-stream. Tests should pin down the following. A reconnection scheduled before close() or a manual open() does nothing. Records queued before close() never reach listeners. CONNECTING is always the first readyState record. Opening an unowned client is a no-op. A block over the configured limit is handled by the new limit only after reopening. The test helper's serve() taking the text by const reference is incidental cleanup.